The export benchmark command writes its output table even when loading one of its input files fails. A file that is only partly read then produces a table built from incomplete data. When a read fails, the command should write nothing and exit with a failure status.

In benchExport, every load goes through e.report(...): the main LoadShkolaFile call, the optional LoadShkolaByAverage inside the classes branch, and LoadGreatByScore or LoadGreatByCode in the pupils path. After reporting, the code goes straight on to build the table and call the exporter. It probably records the error and sets e.failed, but nothing checks that flag before writing. So a file that fails partway still yields an exported table from whatever got loaded.

The fix is to check e.failed right after each load and return 1 before anything is exported. I do this at each load site, not once just before writing, because the later loads are conditional and sit inside their own branches. Returning early also keeps the table build and the export call from running on bad data. I still need to confirm that report really sets failed on a read error and not only on fatal ones. A test should feed a truncated or unreadable input for each table kind and check two things: the exit code is 1, and no output file is created.